The test helper that turns the sample file into an older-version file shortens R15 and R25 records incorrectly: it cuts the right total length from the wrong place. Old-version test files must match the real old layout, so importing them can be checked against the current file.

Right now `versao` removes 7 characters (versions below 330) or 3 (up to 340) starting at index 70, which is the start of the instalment process field at position 71. That keeps the total length right but puts the cut in the wrong places. The old layout's process field is only 6 or 2 characters narrower, and the other character is the filler just before the checksum. So the old code drops the front of the process number and shifts everything after it, including the filler. I want to remove one character at `l.size() - 11`, then `menos` (now 6 or 2) characters from the tail of the process field, ending at index 93 (70 + 23). The filler cut comes first. It lies after the field, so the field's indices do not move.

With `menos` at 0 (above 340), nothing may change. I need an explicit `menos > 0` guard, or the filler cut would also hit current files. The test should import each old version (310 to 350) and check that its tables match those of the current file. Before comparing, the current file's data gets set to '0' where old files cannot store a value: the instalment process type for rows with a process number, the SN/CPRB flags below 330, and the inactive flag below 340.